When a DICOM message is refused for nesting too deeply but the peer goes away before the message ends, the user is told a depth that is really only the depth reached so far. The log also gives a different depth from the user's reason. Both should give the same depth, and say "at least N" when the object was not followed to its end.

Today dcmNestingReason takes only a depth. It prints "more than kTrackedLevels" when the depth is above the scan's tracked limit, and the plain number otherwise. So a message cut short reads as if its depth were exact. I am splitting the depth wording into its own helper, dcmNestingDepthText(depth, complete). It adds an "at least" branch when the depth is within the tracked limit but the object is not complete. dcmNestingReason then builds its sentence from that helper, and the PDU scan's log line can reuse the same text, so the two cannot drift apart. I am defaulting complete to true so existing callers keep their wording.

To know whether the object was finished, the structure scan needs to report endedInside() after finish(). It is true while a skip, a collect or a header fill is still pending. It is also true when some frame above the first one has a defined end that the position has not reached. Frames with kOpen, meaning undefined length, do not count. The tests should pin down that a message cut in half says "at least" for the depth seen, in both the reason and the log. A message that was followed to its end keeps the exact number.